kvsctl can only talk to an agent over a plain TCP connection. Users who run agents that require TLS cannot use it at all. They need a way to ask for TLS 1.3 to the agent, name the CA the agent's certificate must chain to, and optionally give the studio's own certificate and key. Each of these should be settable from the command line or from the environment.

Right now the options struct in this header holds host, timeouts, control-socket settings and the steps, and nothing about TLS. The connection code always opens plain TCP. I need fields for a TLS switch and the CA, certificate and key paths, which the argument parser fills from --tls and the --tls-* options. Any --tls-* option also turns TLS on. The session turns these into a TLS client before connecting, and the master passes the same files on to its calls. I also need a place to merge in KVSCTL_TLS_CA, KVSCTL_TLS_CERT and KVSCTL_TLS_KEY.

I keep environment lookup out of parse_arguments, so parsing stays pure. Instead, resolve_tls takes an injected env function that returns a value or null. Tests can then feed it a fake environment. The rules: a command-line option beats its variable. TLS turns on with --tls, any --tls-* option, or KVSCTL_TLS_CA alone. KVSCTL_TLS_CERT set on its own should not switch TLS on. Once TLS is on, a CA is required, a certificate without its key (or the reverse) is an error, and every named file must be readable. Tests should pin down that precedence, the cert/key pairing, the missing CA, and an unreadable file.